A model read from a file with a doubled extension, such as "A.KV1.KV1", is offered for saving as "A.KV1". Saving under that offered name writes the wrong file, "A.KV1", which may be a different model sitting beside it. The offered name should mean the model's own file, and the overwrite notice should name that file. Separately, when a model read from another folder is saved into the model folder, the notice should name the folder being written to, so the user does not assume the original file is replaced.

Today SaveNameOf treats every name the same way. It trims blanks at both ends and strips a trailing ".KV1" in any case. So "A.KV1", offered as FileName for a model read from "A.KV1.KV1", resolves to "A.KV1". SaveNameNotice then warns about that file, and ApplySaveName overwrites it. The cause is that the offered name has already lost one extension, and stripping it a second time loses the other. I don't want to special-case doubled extensions in the stripping rule. Instead, I'll rule that while the box shows FileName unchanged, it stands for FileName + ".KV1", whatever it ends in. Anything typed over it, even a single added blank, goes through the old typed-name rule, so "A.KV1" typed still means "A.KV1". The file-browser side needs the same idea, and probably gets the given name passed alongside the typed text. Saving as "B.KV1.KV1" should set FileName to "B.KV1", and a later save under that offered name should write "B.KV1.KV1" again.

For the folder case, saves always go to the model folder. When ModelPath's folder differs from it, the notice gains "(klasor <folder>)" / "(folder <folder>)". It also covers the new-file wording, "olarak kaydedilecektir" / "Will be saved as". The folder name may be shortened with a leading ellipsis. The tests should cover the A/B round trips, check that the neighbouring single-extension file is untouched, check the file names left in the folder, and check that the folder note drops once the model is saved into the model folder.